A glTF model whose image sits in a buffer view that runs past the end of its buffer is not refused, because the glTF library hands those bytes over without checking the view. Such models should be refused with a clear reason naming the image, like other hostile models.

Today keepEncodedImage copies whatever bytes and size the library passes in. It does no bounds check of its own, and the library does not check that an image's buffer view lies inside its buffer. A view with a byteLength far larger than the buffer therefore goes through. The image loader callback has a user-data pointer that loadGltf currently sets to nullptr. Passing &model there lets the callback look up the image's bufferView and its buffer on the model being read. I can then refuse with "image N reaches past the end of its buffer". This keeps the check at the point where the bytes are taken. I don't have to re-check every view after loading.

The edge cases are these: a missing view index, a view whose buffer index is out of range (treated as holding nothing), and byteOffset beyond the buffer. I compare byteLength against held minus byteOffset so the check cannot wrap around. Images that use a URI (bufferView below 0) are left alone. The test adds an image on a second view with byteOffset 60 and byteLength 99999. It expects the exact refusal text, prefixed by "the model cannot be read:".